When a card's front is renamed in the editor and the deck is saved, the study program's review history still files that card's reviews under the old front. The renamed card then starts over with no past reviews. Saving should carry the history over to the new front. A save must still succeed even if updating the history fails.

Today SaveDeck writes the file, sets m_filename, clears the modified flag and reports success, and nothing else. The history keys reviews by chapter file and question text, so renaming a front leaves the old reviews stranded. To fix this the model has to remember each row's front as of the last load or save, and through edits, undos, redos and deletions pair that saved front with the current one. The model and command changes do that. At save time I hand those pairs, through trackedQuestions(), to recordRenames with the history path and the target file.

I skip renames when the target differs from m_filename, because a first save or a save under another name is a new chapter with no history of its own. The outcome's pending flag tells markSaved to keep old fronts for renames that were not applied, so the next save tries them again. Any problem text goes onto the success status, and the save still returns true. Tests should pin down rename-then-save, rename without save, undo and redo around a save, and several renames before one save. They should also check that no reviews go missing and no cards are left under a temporary front. Tests must use a private history path, never the user's own.